Restoring an application onto a computer where its folders were never created fails or leaves files unrestored. This happens for a mask's folder under the share directory, for example, when the app never ran there. Restore should create any missing target folder and put the files back. If the folder cannot be made, restore should stop with a clear error.

CopyBack makes the job's temp folder and then walks the folder and file lists to copy them back into target. Nothing checks that target itself exists. When the entry's parent folder is absent on this machine, such as a mask's folder or a file's folder of an application never started here, the copies have nowhere to land. I want to stat target first. If the stat succeeds and reports the folder is missing, I create it with LocalFiles::MakePath and log "Creating the directory:" first. I do this only when files is non-empty, so an entry that restores no files creates no empty folders. If creation fails, I cancel the run and log an error that includes LocalFiles::ErrorText. If the stat itself fails, I leave the existing flow alone.

The existing test, which removes the Config folder and the rc file before restore, should also remove the Share folder. It should then check that the masked x.ini and y.INI come back with their contents, while errors stay at zero.